When a new import begins, clearing a large query index frees millions of entries on the window's thread, and the window stalls noticeably. There is also no way to swap in a query index that was read on another thread. The window should stay responsive through both.

Today cQueryIndex::clear() empties names_, resets data_ to a fresh cQueryData and bumps generation_. All the freeing happens on the caller's thread. For an index with millions of zrids that freeing takes a noticeable fraction of a second, and the caller is the window. When data_.zrids.size() is above kFreedBesideAbove, I move names_ and data_ as a pair into freeBeside and keep the returned future in a new freeing_ member. If an earlier free is still running, I wait for it first, so at most one free is ever in flight. Below the threshold, clearing in place is cheap enough and skips the thread. The tree model's clear does the same with its nodes, using the same helper.

The cache reader is moving to fill a separate cQueryIndex beside the window, so I need adopt(cQueryIndex&&). It copies fields_, moves names_ and data_ out of the other index, clears the other one, and bumps generation_ so that watchers treat it like a clear. A test should check that generation changes on both clear and adopt, that size() is 0 after a clear of a large index, and that two large clears in a row work.